A load through a stream format can open a table, and a table set to load itself on opening then starts a second load on that same format. The two loads clobber each other's state. That nested load should be refused with a clear error, leaving the outer load and the format usable afterwards.

A load keeps its state in the TCustomStreamFormat instance for as long as it runs: the chosen load fields, the work and target streams, and so on. A table opened by that load may begin a load of its own from its open hook, for example a load-on-open project table. That inner load runs on the same format and overwrites the state the outer load still depends on. I want LoadTable to notice that a load is already running on this format and refuse before it touches anything. It should throw an EDatabaseError with a fixed message that tests can compare against. The guard must be released when the outer load ends, failure included, so the format serves the next load normally.

The test builds a table whose BeforeOpen loads another table on the same format. It checks that the error text matches, that the other table stays inactive, and that after the hook is cleared a plain load fills the rows.